When a host changes parameters through the edit controller and no audio block runs afterwards, those changes are lost from the saved state. This happens with a generic editor, or with an automation lane moved while the transport is stopped. Saving and reloading the project then brings back the old values. It can happen before the instance is ever activated, while it is active but not processing, after processing stops, or after deactivation. A saved state should always hold the values the host last set, and a fresh instance loading it should show exactly those values.

The state the host saves probably comes from the component, meaning the processor side. The processor likely learns new parameter values only from the parameter-change queues it reads inside process(). A call to setParamNormalized on the controller updates the controller's view. If no block runs, nothing carries that value to the processor, so the processor's getState writes the stale value. The existing tests in this file check round trips after a load, such as UnroundedSteppedValueShownAfterALoad. None of them covers edits made while the audio path is idle. I still need to check how vh::getState builds its bytes from component and controller. That decides which side must take the value.

The fix has to get the controller's latest values into whatever is serialized, without relying on process() having run. One option is for the controller's own state to carry the values, with the component state treated as authoritative only for what it actually saw. Another is for the saved state to merge the controller's values in. I will pick whichever keeps a single source of truth for a load, so that setState on a fresh instance produces exactly the host's values. Forcing a process call from inside getState is not an option, because hosts call it from the UI thread.

The lifecycle stages matter because processor-side bookkeeping may be reset or frozen at different points. Before setupProcessing or setActive, the processor may never have built its parameter storage. While active but not processing, process() is simply not called. After setProcessing(false), and after deactivation via vh::stop, values from an earlier silentBlock exist and must not override later controller edits. The test should cover all four stages in one loop, each under its own SCOPED_TRACE. The helpers must be set up to match, with v.h.active and v.h.processing kept in step.

The test will use nine parameters, each set to a value the kit converts exactly and none equal to its default. It first asserts that each value differs from the instance's current value, so that a lost edit cannot pass by accident. It then saves the state, loads it into a fresh VInst and compares each normalized value exactly. Checking with a fresh instance shows the values are really in the bytes, not just held in the original instance.